The account card in the overlay's profile view is fixed at 116 px tall. At the overlay's larger font sizes its three lines of text no longer fit, and the last line, the verification status, is clipped. The card should grow just enough to show all three lines, while keeping its current height when the text already fits.

DrawAccountCard opens a bordered child window with a hard-coded height of 116 and no scrollbar, so any content past that edge is clipped. The card holds three lines of text: the first is apparently drawn in FontDisplay, and probably the next two use the current font. With bigger fonts the total passes 116 and the verification line drops out of view. I'd rather not switch to auto-resizing child flags, since those behave unevenly across ImGui versions and would shift the card's look at normal sizes. Instead I compute a minimum height: FontDisplay's FontSize, falling back to GetFontSize when it is null, plus two current-font lines and two ItemSpacing.y gaps, plus WindowPadding.y above and below. I then take the max of that and 116 with std::max, which needs <algorithm>. The avatar circle spans about 50 px from the top, so it fits inside 116 either way.

A test should check that the card stays exactly 116 at default sizes, and at a large font scale it should confirm that the verification line sits fully inside the card.